The fuzzing harness that lays out a sample machine and drives the session-close hook spells out the product's storage details by hand. It hard-codes the property names "mediaSignature" and "installLanguage", the raw payload data domain numbers 0 and 5, and the relative paths of the configuration database and the cache database under common data. The same facts are spread across several test files. If the product renames a property, moves a database or renumbers a domain, the harness quietly tests a layout the product never uses. It should take these names, domains and paths from the same shared definitions the product uses.

Today `LayOut` seeds the payload database with `SetPayloadData` calls that pass a bare domain number and a literal key. It uses domain 0 with "mediaSignature" for the first product code, and both 0 and 5 with "mediaSignature" for the extra payload. It builds the cache path as commonData plus "\\Orvik PCD\\cache\\cache.db". Under option 'C' it deletes "\\Orvik PCD\\pcd.db". `CheckSessionClose` then builds the `HookProperty` map from the literals "mediaSignature" and "installLanguage". Every one of these facts is a copy of something the product already defines. Nothing ties the copies together, so a rename in the product leaves the fuzzer seeding and deleting the wrong things without any error.

The sibling test files are moving to the shared names header for property names and domain numbers. They use a data-files helper that returns each database's path relative to common data. I'll do the same here, so that all the tests and this harness draw on one source. I could keep local constants at the top of this file, which the code invites since the literals repeat. That would only move the duplication, though, and would not follow the product if it changes.

For domains, the literal 0 becomes the payload data domain and the literal 5 becomes the second product's data domain. The harness only keeps its meaning if those shared constants hold the values it uses now, so I need to check them in the header. For paths, I join commonData, a single backslash, and the helper's relative path, then pass the cache path through `NativePath` as before. This assumes the helpers return backslash-separated relative paths with no leading separator. Another test passes `InstallerBackup()` through a `Slashed` helper, which suggests that form, but I should confirm it. The cache folder is created from the parent path of that result, so it only works if the helper includes the folder.

The property constants go straight into `HookProperty` entries, which hold a name pointer ending in a `{nullptr, 0}` sentinel. So the shared names must be usable as plain C strings with static storage and not as temporary `std::string` objects. I'll also check that the local alias for `customhooks::names` doesn't clash with anything already in the file.

Several literals stay as they are for now. These are "RMTConfigPath" and "mostRecentSessionID", which still use domain 0, and "\\caps\\pdb.db", which is used both for option 'B' and for `layout.payloadDatabase`. The bench file already gets the payload database path from `PayloadDatabase()`, so these are worth a follow-up pass to make them consistent. I'm keeping this step limited to the names and paths the other files are converting. The includes go next to the existing support headers, and the namespace alias comes right after them.

Behaviour should be unchanged, so the existing fuzz corpus should replay with identical outcomes. A small test should pin the shared property names, domain values and relative paths to the strings and numbers the product reads. That way a change on either side fails loudly and doesn't silently shift what the fuzzer covers. It would also help to assert that the cache path built here matches the one `SessionTest::CacheRecords` reads.